Opening a level file whose object child lists name an ancestor makes the loader build the same items over and over, without end. A file that lists one item under two groups gets that item built twice. A file with very deep nesting can overflow the stack. The loader should refuse any item named again within one tree, and any nesting far deeper than real levels use. It should report each refused item with the usual load-error box and carry on loading the rest.

BuildObjectTree reads the item at an index and builds its children by calling itself for each index in the item's child list. It keeps no record of which indices it has already built in this walk, so a list that points back at an ancestor recurses forever. A shared child is built once per list that names it, and a long chain recurses as deep as the file asks. I will keep a walk-wide set of built indices plus a depth counter, and wrap the existing body in a helper so that every check and the depth bookkeeping sit in one entry point. The set is cleared when the depth is zero, so each outermost call starts fresh. An index already in the set, or any call at depth 256 or more, goes through ReportReaderError and returns nullptr, the same as an unreadable item. The other items load normally. I chose a set over tracking only the current ancestor path because a path would still duplicate an item listed under two groups. The limit is a fixed constant.

For tests, take three objects where 0 lists 1 and 2, 1 lists 2 and 0, and 2 holds the block. The test should get exactly two error boxes, for object #0 and object #2, and only one block in the tree. A 300-deep chain should give a single error for object #256 and no block.